The exact engine only models open-aperture z-scans. It sums the light that leaves the sample, so it cannot fit closed-aperture data, because those depend on the phase the beam gathers through the Kerr effect and excited-state refraction. Users want the exact engine to give closed-aperture curves after the open ones, with derivatives with respect to the new refraction parameters, so that both kinds of measurement can be fitted together.

Today SliceSystem sends the incident pulse through the slices and keeps only the transmitted energy. That works for an open aperture. A closed aperture diffracts the exit field, so it needs the exit light at each time slice together with the phase that slice gathered from n2, sigma_r2 and sigma_r4. Those three parameters shift the phase and leave the populations alone. I could compute the phase in the engine after transmit, but that would mean walking the populations again. It is better to gather the phase in the same pass, next to transmit. So I am adding transmit_refracting for forward-mode derivatives, which fills a RefractedPulse. I am also adding a recorded variant, record_refracting, plus backward_refracting. The backward pass takes per-slice weights on light and phase and accumulates d_out along each direction.

The backward pass replays a record of the whole pulse in work.tape, so refracting_records() requires records() and a segment size that covers every time step. When the record would be split into segments, the caller probably has to fall back to forward mode. max_directions grows to 16 to match parameter_count, since every parameter can be varied at once. Tests should check that, with n2 and both cross-sections at zero, transmit_refracting gives the same light as transmit and zero phase. They should check the forward derivatives against the backward ones for random weights, and compare the phase derivatives against finite differences.